Appending rows to a MySQL table is slower than it needs to be. Each time a batch fills, the recordset sends it and waits for the server, and no further records are decoded until the server answers. Decoding and sending should overlap: the next batch should fill while the previous one is on its way. Refused batches must still work as they do now. A duplicate-key refusal that the resolver repairs resends the same batch, including when the last batch is refused inside clean(). Every row must arrive exactly once, none lost and none sent twice.

Today send_batch runs synchronously. It tries send_infile, which opens a transaction and streams the rows through batch_infile. That reader turns each stored row into its LOAD DATA line inside the read callback. If LOAD DATA is not usable, send_batch sends m_buffer as a plain statement. If that fails it sets m_rejected and throws, and the driver repairs the duplicate and appends the record again. clear_batch resets m_rejected, and append_record has to carry the flag by hand through one pop_back path. The caller stalls for the whole round trip of every batch.

I want a single batch in flight on a sender thread. send_batch swaps m_buffer and m_rows into an m_flight batch, together with the head. Swapping rather than copying lets both buffers keep their capacity. It then clears the pending batch and starts the sender on deliver(m_flight). deliver tries send_infile and otherwise sends the text, throwing sql_exception on failure. settle() waits for the sender. On success it counts the flight's rows into m_rows_sent and empties the flight. On failure it marks m_rejected, keeps the flight whole, and rethrows. If a batch is already marked rejected when settle runs, it launches that batch again first. That is how a repair leads to a resend without the driver doing anything new.

The LOAD DATA lines are built in prepare_infile on the calling thread, next to the decoding, and not in the read callback. The callback then only copies bytes out of a string_view, so the sender thread spends its time waiting on the server and never converting. This also removes the old exception handling and early -1 returns in the reader. A row with no LOAD DATA form is now found before anything is sent, and the recordset switches to the insert path with a reason naming the record. The path decision and the head check move into prepare_infile too. send_infile then just checks that the path is infile and that lines exist.

The refusal bookkeeping moves. clear_batch and clean no longer touch m_rejected, and the save-and-restore in append_record goes away. append_record must settle before it adds a record in two cases: when a rejected batch is pending, and when the head changes. The refused batch has to go again before the new rows follow it, and only a head change also sends the pending batch. A refusal now surfaces one batch late, while the next batch is being built. The driver's catch around append_record already covers that. clean() calls send_batch and then settle, so a refused final batch throws from clean. A second clean after the repair relaunches it. send_rejected_rows first lets any busy sender finish, swallowing its sql_exception. If the flight was refused, it puts those rows ahead of the pending rows in the one-by-one list, each with the flight's own head and text. The destructor's lost-connection trace counts flight rows as well.

The main thread must not touch the connection while the sender is busy. Every path that sends should settle first. Whether the other callers of m_database respect that still needs a look. The sender object has to hand the worker's exception back through wait(), and I should confirm that it does.

The existing repair test needs enough rows that the refusal lands at the second batch's threshold. At 800 rows it should confirm that stage 2 is reached while appending, and that all 800 distinct IDs land once. A second test should refuse the last, partly filled batch and drive clean in a loop. It checks has_rejected_batch and handle_if, and all 50 rows end up in the table.